Pixodraw can't take part in the screenshot workflow. When another program puts a picture on the system clipboard, there is no way to open it for editing. There is also no way to hand the edited result back through the clipboard. The user has to save the image to a file first, open that file, and then save again and reopen it somewhere else. Pixodraw should open a clipboard picture with the --clipboard option. Ctrl+C should give the picture back to other programs exactly, pixel for pixel, and Ctrl+S on such a document should write it as a PNG of its own.

As I understand it, Pixodraw today opens documents from files, and transform_key already handles Ctrl+Shift+R and the other crop, rotate and flip keys. Ctrl+S for a file-backed document writes the picture back in its own format, or as NAME.png beside it. There is nothing that reads from or writes to the system clipboard, so a screenshot on the clipboard cannot be opened. I am adding selection_key for Ctrl+A, Ctrl+C, Ctrl+X and Delete. Ctrl+C copies the selection, or the whole picture when nothing is selected, to the system clipboard. On the input side, --clipboard has to build a document from an image/png offered on the clipboard.

A clipboard document has no file, so Ctrl+S needs a name for it. I want it saved as a PNG in the working directory with a name that says where it came from and when, of the form clipboard-YYYYMMDD-HHMMSS.png. That beats asking for a name and matches how the NAME.png fallback already behaves. Copying everything when there is no selection is what makes the round trip a single keypress.

For the test, the awkward part is clipboard ownership. I take a generated BMP pattern and turn it into a PNG with Pillow. xclip -quiet offers that PNG, and I wait until the TARGETS list includes image/png before starting the program with --clipboard. I know the document has loaded when exactly one journal appears. After Ctrl+Shift+R and Ctrl+C, xclip exits once it hears it lost the selection, so waiting for its exit shows that Pixodraw now owns the clipboard. Only then do I read image/png back with xclip -o.

The test has to fix several things. The pasted image's width and height are swapped. Every pixel matches a clockwise rotation, where pasted (x, y) equals the source at (y, height-1-x) masked to RGB. With a 23 by 14 pattern, a transposition mistake cannot pass unnoticed. Ctrl+S reports "saved" followed by a name matching the clipboard timestamp pattern. The saved file decodes to the same pixels as the pasted copy. The test ends by answering "no" at the finish prompt.